Grouping adjacent equal rows after a sort is slow for plain fixed-width key columns. Every row pays an indirect comparator call, even though for 4- and 8-byte cells with the normal comparator the test is only whether two neighbouring cells hold the same bytes. Wanted: the same group boundaries, found faster, so grouping stops dominating large sorts on numeric keys.

Today `group_one` trims `d` back past rows whose `flag_at` is zero. It then calls `cmp_fail_take()` and walks `p + 1` through `d`, calling `equ` on `cell_of(slot, i)` and `cell_of(slot, i - 1)` to find where runs break. When `equ` is `sort2_equ_normal_cmp` and the step is 4 or 8, that call only compares bytes. So I can compare the cells straight out of `slot->data->values` with `memcpy` into `uint32_t` or `uint64_t`, which sidesteps alignment. Each break records `i - 1` in `ends`. I still need to confirm that `sort2_equ_normal_cmp` really is a plain byte test for float and double too, since otherwise -0 and NaN would group differently.

I only take this path when `slot->row_sel` is null. With a selection, `cell_of` goes through it and direct indexing would be wrong. No comparator runs here, so nothing can fail, and skipping `cmp_fail_take()` seems fine. That is worth checking. The tail has to match the general loop: close with `d`, and add `last` when `d < last`, then set `*count` and return 0. Tests should check that `ends` agrees with the comparator path for 4- and 8-byte keys, including a single-row run and trailing flagged rows. They should also check that a selection vector or another step still falls back.